When a download is placed into a folder other than the one being listed (for example, the folder the user has just left) and the list is refreshed before that file's content check runs, the check is lost and no verdict ever arrives. The file should still be checked exactly once, and it should not be added to the current list.

Today, `Refresh` rebuilds the list from the listed folder and drops the checks still waiting in the queue. That is fine for files inside the folder, because the new listing queues them again. A file handed over by `Place` that lies in another folder is different. Nothing in the new listing brings it back, so its `Checked` signal never fires. I probably see this only when checks are slow enough to still be queued. The `1` passed to the manager's constructor likely keeps them to one at a time, which would leave `placed.mp3` waiting behind `here.mp3`.

I would rather not stop dropping the queue entirely, since that would check files in the folder twice. Instead, when the list is made anew, I keep the pending checks for paths whose folder is not the listed one. Folder comparison has to be spelled one way: `FolderOf` already normalises paths and adds a trailing slash. So I move `WithTrailingSlash` into the shared file utilities, in place of the private copies in the playlist and program code, so both sides compare alike.

The test places a fake HTML page elsewhere between two refreshes. It pins down that this page is checked exactly once and that `Count()` stays 1.